Notes hang on some hosted VST3 instruments. It happens when one audio block holds both notes and controllers, channel pressure or pitch bend, for example sustain, a note, a mod wheel move and a note-off in quick succession. Synths built on a widely used third-party framework then lose the note-off, and the voice keeps sounding until a panic.

Blocks like this must reach every hosted instrument intact. No note may be lost, controllers should still take effect close to where they were sent, and the audio thread must not allocate while this is handled. The program's own built-in processors are not affected.

Right now `RackGraph::render` passes each step's whole MIDI buffer to `processBlock`, or to `processBlockBypassed` when the node is bypassed without a bypass parameter, in a single call. Our own processors, and plug-ins that read MIDI as plain events, handle that fine. The problem is how the VST3 hosting in JUCE 7.0.5 delivers controllers (0xB0), channel pressure (0xD0) and pitch bend (0xE0). It turns them into parameter changes: one value per controller per block, all at sample 0, placed ahead of the block's notes whatever order they were sent in. Some plug-in frameworks then merge those parameter changes back into their event list out of order. With two or more such changes in a block, the events after them never get processed, so a note-off goes missing.

The host can't change how JUCE translates events, and it can't fix the plug-in. What it controls is how much MIDI one `processBlock` call carries. So when a hosted plug-in's block mixes the two kinds, I'll split the block into sub-blocks that each hold only one kind. Each sub-block starts at its first event, so controllers also land near where they were sent rather than all at sample 0.

Two other options come to mind. Dropping controllers that come before notes would lose musical data. Always slicing at every event would cost far more calls than needed. A cheap check that scans the buffer once and reports whether the kind ever changes keeps the common case a single call.

The split needs care at the edges. Every sub-block must be at least one sample long. If an event of the other kind sits at the same sample as the event before it, it has to move forward by one sample, and nothing may move before an event that came earlier. Positions are clamped between the last placed position and the block's last sample. The last sample then becomes its own final piece that takes whatever piles up there, of either kind. That is acceptable because with every event at one offset these plug-ins sort correctly. Several more cases need to hold:
- The MIDI each piece sends out has to be shifted back to its proper offset and collected into one output buffer, which then replaces the step's buffer by swapping.
- Each piece's audio is a view into the step's channel pointers at an offset, and the step's channels are already in `r.channelPointers`.
- Bypass has to behave the same way for every piece.
- It is probably worth checking what happens with `numChannels` of 0 and a block of one sample: `start < lastSample` is then never true, so the whole block plays as one piece.

Everything has to stay allocation-free on the audio thread. I'll give the rendering two more MIDI buffers, one for the piece being built and one for the collected output, and size them up front like the others. Because both the step buffer and the output buffer have that reserved room, swapping them keeps the capacity. The step needs a flag, set when it is built, that is true when it is hosted and accepts MIDI. That way the check only runs where it can matter, and the "Interno" processors are never touched.

Testing needs a real synth on that framework. A DPF test synth will do, and the probe parser has to learn to read its state. The realtime-safety test should send blocks with sustain, a note, more controllers and the note-off together, plus pitch bend between notes, and confirm nothing allocates. The soak test should add the DPF synth as a layer on the "Lead" strip. Its check that no instrument keeps a voice at settle points then covers hanging notes.